Saving a large PAK archive runs with no feedback and cannot be stopped once it starts. The writer should report how many bytes it has written to a progress observer and stop cleanly when told to. Callers should be able to tell a user cancellation apart from a disk failure or a bad entry.

Today CPakWriter is constructed with only the CSafeSave it writes to. Write advances m_position and records the first error in m_error. WriteFailed tells a disk failure apart from an entry failure by comparing that error against kWriteFailed. Nothing outside the writer learns how far along it is, so a long save cannot show progress or be aborted. The tree-building and import paths are gaining an optional CProgress pointer, and the writer should follow the same shape. I'll take a CProgress* as a second constructor argument, defaulting to nullptr so existing callers compile unchanged. Write will advance it by the byte count it just wrote.

For cancellation I'll reuse the existing error slot instead of adding a separate flag. When Advance says stop, Write fails with a new kCancelled message, and a Cancelled() predicate compares against it, the same way WriteFailed does. Because Fail keeps only the first message, a disk error that happens first still wins. Advance has to tolerate a null progress. A test using RecordingProgress with stopAfter should check that the bytes are counted and that Cancelled() is true while WriteFailed() is false.